The comparative (CdsFR) rows in the comparative tests expect organ 01 and unit 01, while the run they belong to is for organ 02 and unit 05. Each comparative row should carry the organ and unit of the run it was built for, on every account and source. That covers ENT and SAI rows, rows marked ERRO, and rows from accounts linked to the CTB. The tests should pin this down, so that a row under the wrong organ or unit fails rather than passing because both sides happen to be 01.

The comparative tests build their expected rows from two shared prefixes, kEnt and kSai. Each is a pipe-separated key of organ, unit, account fields, source and the ENT or SAI side. Both start with "01|01". The same literal prefix also appears in the divergent row for account 000000002222, which ends in ERRO. It is checked before and after closeJournal. It appears again in the CTB-linked row for account 888888888888 in ContasVinculadasEncontramAContaDoCtb. The run these tests drive is for organ 02 and unit 05, so the expected rows no longer match what the comparative should produce.

The root issue is that a key of 01|01 cannot tell whether organ and unit come from the run or are filled in some other way. With both values at 01 the test is blind to a swapped or defaulted field. Using 02 and 05, two different values that are neither the default, makes each position in the key meaningful. The CTB line reader elsewhere probably takes organ and unit from positions 2 and 4 of each "11" record, so the comparative and the CTB lines have to agree on these two fields.

I will change the two shared constants rather than add a second pair. Every ENT and SAI row in this suite belongs to the same run, so one prefix stays correct. I will add a short comment saying it is the run's organ 02 and unit 05. The inline literals for the 2222 ERRO row, in both places, and for the 888 linked-account row cannot reuse kEnt because their account fields differ. Each one needs its organ and unit changed by hand to 02|05, or one stale literal would fail for the wrong reason.

Everything after the key must stay exactly as it is: the amounts, the empty columns and the ERRO flag. That keeps the tests pinning down only the organ and unit. They should still check that the divergent row survives closeJournal in the grid and that hasBalanceDivergences holds. The CTB test should keep showing both the 888 account and the 1111 account, under the run's organ and unit. Other comparative tests in this file that spell out keys probably need the same check.